Walking a table record by record, especially through an index order, costs a lock, a file read and an index check for every record. Shared use gets no read-ahead at all, and exclusive use only gets it for records read in a row. Sequential skips should be much cheaper in both modes, and other processes' writes must still be seen promptly.

Today the Table class keeps a private read-ahead block: readAhead_, readAheadStart_ and lastRead_. readInto fills it with up to 64 KiB when records are read in a row, but only in exclusive use. Every write path (storeRecord, writeAppendBatch, appendBlank, zap) has to clear it. In shared use each record costs a readAt. An ordered skip also locks the index for every single step. I am replacing the buffer with reads through the table file's shared mapping, via file_.view, falling back to readAt. That means no buffer state to invalidate and no stale copies. I expire the view at goTop, goBottom, gotoRecord and seek, and whenever an ordered skip falls back to taking the index lock.

For single-step ordered skips I am declaring skipCached. It steps through the tag's in-memory pages with stepCached, stepping past hidden records. It gives up as soon as a step needs the file, and the normal locked path then resumes. It also gives up if entry_ does not match recno_, or if readRecord fails. Tests should cover forward and backward walks across leaf boundaries. They should also check that another process's writes become visible after a block of steps in shared use.